Day records in memory still carry their dates the way the classic files store them, as float yymmdd. Every comparison of dates has to remember to convert them first, and a date of the 2000s reads as smaller than one of the 1990s. Prices are also kept in 16 bits, which leaves no room for layouts with larger prices. Decoded records should hold a date that orders correctly by plain comparison, along with prices and volume wide enough for every layout. The classic files, and the dates shown in messages such as the refused-store one, must look exactly as they do now.

Today decodeRecord copies each field of the file straight into DayRecord. On little-endian hosts it uses memcpy, and otherwise it uses getLittle. That only works because DayRecord mirrors the file: a float date, five int16 prices and a float volume. Everything downstream pays for this. sinceDate builds a comparisonKey through marketdb::dateKey and compares keyOf(s) per slot. The store check calls dateLater and prints the dates with %06g. The lowest-low searches start from 32700, which only makes sense while prices fit in 16 bits.

I want the conversion to happen once, at decode. I read the raw float date, the prices and the volume into locals, still taking the prices as one block of 10 bytes on little-endian. Then I widen them, with the date going through dateKey. After that, every consumer can compare dates as std::int32_t. The alternative is to keep the float and call dateKey at each comparison, which is the pattern the code already uses. It is exactly what keeps leaking: any new comparison that forgets it misorders the century. Once the record's field types differ from the file's, direct memcpy into DayRecord is no longer possible anyway.

Edge cases need care. An empty day has date 0, and sinceDate now tests d_.date[s] == 0, so dateKey of 0 probably has to stay 0; I need to confirm that. A stock with no trading day used to end with lowMin at 32700. It now starts at INT_MAX and falls back to the layout's emptyLow. The plain reference analysis keeps 32700 as its fallback, so those two must agree for classic files. Shown dates need a layout-aware formatter that reproduces "%06g", including the 2000s leading zero, and the blank-padded "%6g" form. Text-file dates need the matching reverse conversion.

The callers follow from this. Analyser::run, sinceDate, storedOnLatestDay, GroupStore::check and its running date, and DailyLine.date all become std::int32_t. pendingOf_ is sized from layout_.maxStocks plus one, and the other users of DayRecord still need a look. Tests should pin down several things: both endian paths decode the same record identically; a 2000s date orders after a 1990s one; the refused-store message text is unchanged; and the optimised analysis matches the plain one, including for a stock with no traded days.